Ground-contact lookup for a bike's body shapes is slow in the common case where a part is near the ground. The current shortcut is all-or-nothing: it skips a shape only when every one of its spheres is clear of the terrain under it. Once any sphere gets low, say one sphere of a part resting on the ground, every other sphere of that shape runs the full terrain contact query too, even when it is well clear. Spheres that cannot touch the ground should be skipped one by one, and the contacts found must stay exactly the same with the shortcuts on or off.

Today shape_ground_find, when g_contacts.early_outs is set, takes the body's rotation and position, finds the lowest sphere bottom of the shape, and asks ground_below whether every terrain cell within shape->radius + 1e-3 of the body's x, z lies below that height. If so it returns early. If not, every sphere calls body_point, which fetches the rotation and position again, and then runs sphere_ground_contact. So one low sphere makes all of the shape's spheres pay the full per-cell query.

Instead, I will look up the terrain under the whole shape once and get a single number back: the highest ground any sphere of the shape could meet. That is ground_top, the maximum corner sample over the cell range, with each sample read once. Then for each sphere, sphere_above_ground compares its bottom, less EARLY_OUT_SLACK, against that top and skips it when it is clear. A single bound is coarser than checking each cell against each sphere. A sphere over low cells next to a tall cell elsewhere under the shape still gets the full query. But it is cheap, it needs one range walk per shape, and correctness only needs it to be conservative. I also split body_point so the loop can pass in the rotation and position it already holds.

Edge cases. ground_top returns false for a reach at or past TERRAIN_EDGE_REACH, or when there is no terrain, so known stays false and every sphere takes the full path, the same fallback as before. An empty cell range leaves top at minus infinity, so every sphere counts as above, which is fine because it has no cells to meet. The reach gets shape->radius + 0.01 and each sphere's radius gets + 0.01, to cover rounding the centres to float. I am assuming shape->radius bounds every sphere's horizontal extent from the body origin; that still needs a check.

The header has to swap ground_below for ground_top and sphere_above_ground, and any other caller of ground_below needs a look. A test should compare the contacts with early_outs on and off for a shape with one sphere touching and the others clear. It should also cover terrain that is higher under one edge of the shape, and a shape whose reach exceeds TERRAIN_EDGE_REACH.